The wake tests for the client do not match the project's formatting and lint expectations. One loop copies each QString it iterates over, and several statements are wrapped in a way the formatter would lay out differently. The formatter and linter should pass over these test files with nothing to report, and the tests should behave exactly as they do today.

In the ClientWake test that ends a dead link at once, the outer loop over the two redial values is declared as `const QString redial`, so each element of the initializer list is copied into a fresh QString. A range-loop lint flags this. Binding it as `const QString&` avoids the copy and changes nothing, because `redial` is only read: it goes into SCOPED_TRACE and is assigned to `session.redialcheck`. The rest of the edits are wrapping. The SCOPED_TRACE argument breaks after the `+`, and the `foreground` lambda's `model().data(...)` call fits on one line. The sibling D-Bus wake test gets the same treatment: its include order and its `createMethodCall` and `createSignal` wrapping change.

I am keeping this to the formatter's output and the one reference fix, with no change to test logic, so the effect is easy to review. Nothing new needs testing. The check is that both suites still build and pass unchanged, and that the formatter leaves these files untouched when run again.